The five loop modes are each their own class in a small inheritance tree, with a singleton accessor and a hand-written name getter apiece. The modes differ only in how they move and whether they end, so this adds boilerplate and makes their behaviour hard to compare. Collapse them into one parameterised mode, keeping the mode names, lookup and behaviour unchanged, so that callers and tests reach modes by name.

Today the header declares CLoopModeSingleFileOnce, CLoopModeSingleFileLoop, CLoopModePlaylistOnce, CLoopModePlaylistLoop and CLoopModePlaylistShuffle, partly derived from one another. Each has an Instance() built on a never-destroyed Singleton template and a GetName returning a static string. The real differences are few. Previous and Next stay on the current row, walk to the neighbouring row, or jump to a random row. A mode is also endless or not, and for walking modes being endless means scrolling the new row into view. So I am replacing the tree with one final CLoopMode in the anonymous namespace, built from a name, an EMove value and an endless flag. I will keep five instances that FindLoopMode hands out and that live for the whole process, because pointers handed out in events must stay valid until exit. I am not keeping public per-mode types, because nothing outside needs them once lookup goes by name. The header comment now describes all five modes together.

Since the classes disappear, every use of X::Instance() has to become FindLoopMode(LoopModeNames::X). That includes CControlCenter::ContinueAfterFailure and these tests. FindLoopMode compares names exactly, so passing the constant names gives back the same object each time, and pointer comparisons keep working. The tests should pin down a few things. There should be five distinct modes. Unknown names, differently cased names and the empty string should fall back to PLAYLISTONCE. Attach should select PLAYLISTLOOP, and a later SetLoopMode with an unknown name should fall back to PLAYLISTONCE without moving the active row.